In the level settings form, the add handler wraps its one-off INSERT query in an extra scope with a named local that is used once and never again. This clutters the code. The same statement should run in a single expression, with identical behaviour, matching the other settings forms.

Today btnAjouterClick reads the user code from cblUtilisateurs and the label from edtNiveau. It then opens a brace block, binds the result of NewQuery to a local called query, and calls ExecSQL on it. After that it reloads the users and the list of levels. The block only exists so the query object goes away before LoadUtilisateurs runs. I can get that same lifetime by calling ExecSQL directly on the temporary that NewQuery returns. That temporary is destroyed at the end of the full expression, so it is released before the reloads, just as the block releases it now. The agency-level form is getting the same tidy-up, so the forms stay alike.

The SQL text, the quoting through QuotedStr and the order of the calls all stay the same. I am not adding any new behaviour, and I am not switching to a parameterised query here, because that would be a separate change. Any existing test that adds a level should still see the same INSERT recorded, followed by the refreshed lists. That test is what should pin this down.